Every frame, the data panel, steering strip, mini view and sheet bars are drawn again in full, though they barely change from one frame to the next. That costs time on every frame. Only what actually changed should be drawn, and the image must stay pixel-for-pixel identical to a full drawing.

Today every canvas call paints straight into the image at once, so an unchanged panel is fully painted again each frame. I could have each caller track its own dirty state, but callers don't know which of their calls changed. Instead the canvas can note each call with its figures and everything else that sets its pixels: pen, brush, font role, text colours, opacity and clip. It then compares that list with the part's last drawing. Only the device boxes of changed calls are drawn again, plus any pixels of the part's extent that other drawing has covered since. Text needs ink bounds cached with its shaping so its box is right.

Some edge cases need care. A part left out of a frame is drawn whole when it comes back. Pixels must not be read while a part is open. The text log still has to be kept. The callers in the frame step need bracketing with the new part calls.

For tests, run two sessions side by side, one with retaining turned off. Feed both the same input through races, islands and lessons, the race at scale 1.0 and a fractional scale. Compare the two images after every step and report the first pixel that differs.